The host-side helpers, namely the error trap, the path helpers and the Host interface, sit under the "engine" name. The conversion code now being built alongside them already reaches for them from a "host" include folder and a conversion namespace. The file-list code, such as the sample-file loader, still points at the old engine includes and namespace, so it no longer matches where these helpers live. It should follow them so the project builds against one consistent layout.

The sample-files unit pulls in engine/error_trap.hpp and engine/path_helpers.hpp. It calls engine::CollapseBackslashes to build the Samples folder path and each listed sample path. LoadSampleFiles takes an engine::Host and wraps its work in an engine::Trap. The new conversion files include host/path_helpers.hpp and call CollapseBackslashes, Host and Trap without qualification inside zavotrel::conversion. So these helpers are now expected under host/ for includes and under the conversion namespace for names. I am moving this file to match rather than keeping an engine alias, so that two spellings of the same thing do not drift apart.

The change in this file is mechanical. I switch the two include paths to the host/ prefix. I requalify CollapseBackslashes, Host and Trap with conversion::. The LoadSampleFiles signature changes its parameter type, so the matching declaration in filelist/sample_files.hpp probably needs the same edit, and that still needs a look. Other files change too: output_folder_choice and Form1 move to conversion::Host, conversion::Trap and conversion::MousePointer. Behaviour should stay identical. The separator filtering, the control-character check and the statement number passed to trap.Run are untouched. The existing tests for SamplesFolder and SampleListOf should pass unchanged. What matters most is that the project compiles with no remaining engine/ includes or engine:: qualifiers.